The bracket view only shows the sheet at its own size, which is too large or too small on many screens. Users want to zoom it between 25 % and 400 %, with Ctrl and the mouse wheel zooming about the pointer. Boxes, lines and texts must scale together, and clicks must still land on the line under the pointer at any zoom.

Today each clickable line gets its geometry directly from the sheet rectangle. Its paint code also treats its own rect() as the sheet area: ThirdPlaceLine paints with rect() and sets m_area from the unzoomed layout. Once the view zooms, the widget geometry has to be the zoomed rectangle, but the painting helpers still work in the sheet's own pixels. I'll give ClickableLine a single placement entry that takes the sheet area and the percent. It remembers both and sets the geometry to kaz::zoomed(area, percent). A matching helper translates the painter by -pos() and scales it when the zoom isn't kActualSize, so subclasses paint with sheetArea() exactly as the canvas does.

An alternative is to scale each subclass's painting separately, but that would repeat the transform in every subclass. Keeping it in the base keeps subclasses consistent and keeps hit areas aligned with the picture. The translate is by -pos() because pos() is in canvas coordinates while the sheet area is not. That only lines up if zooming the area's origin matches the widget's position, which depends on how kaz::zoomed rounds and still needs checking. BracketView also has to pass m_zoom to the line widgets and the third-place lines. A test should check that a line's geometry is the zoomed area at several zooms, including odd percents, and that painting covers the same pixels as the canvas.